A batch opened with beginBatch() has two problems. If another program changes the table files while the batch is open, the batch is still written over that change at endBatch(). A refresh during a batch also rereads the files without writing what the batch changed. Wanted: a refresh writes the batch first. A batch that meets foreign changes is dropped with a clear error, and the records are read afresh so posting can go on.

Today endBatch() settles and then writes the collected change under the exclusive lock. It never compares the file stamp with the one the table read, so a batch built on old files overwrites another program's work. catchUp() sees a stamp mismatch and simply rereads the files, even when a batch is pending. That rereading would mix stale batched rows with fresh data. refresh() rereads without ending the batch at all. The fix is a stamp check at the top of endBatch() after settle(). On a mismatch it drops the batch and throws a DbError, and catchUp() does the same when a batch is open. Merging the batch onto the new files is not an option, because the batch was made against the old contents. I share one message through a changedByOther() helper. refresh() calls endBatch() before rereading, so a clean batch gets written and a stale one is dropped. The header comment in Table must say this.

The test runs a batch then refresh() and expects the posted value on disk. It then flips header byte 0x14, which the engine does not keep, in the middle of a second batch. endBatch() must then throw the "изменена другой программой" message and leave the records unchanged. A later post must succeed without restoring the foreign byte.